The codec test file has grown wordier than what it checks. The internal-step table, the parsing of the codec column, the encode-row checks, the random name generator and the every-byte decoder test all take many lines to do small things, so a reader has to wade through them to see what a vector row or a random case really asserts. I want this file condensed to a size a reader can take in at a glance. Every vector row and every property must be checked exactly as strictly as it is now. Nothing may be dropped to save lines.

Right now the internal steps (split and join in the utf5 and race styles, plus base32) sit in a static map of std::function, which is why the file includes functional and map. check_row looks a name up in that map before it falls back to codec(). apply_settings cuts the column at single spaces into a vector of words and treats the first word as the codec. For an encode row the "~" case checks the decode result and the units in two separate assertions. random_name uses a pick lambda built on uniform_int_distribution and a five-way switch over character ranges.

None of this is wrong. It is just long, and the map with its std::function lambdas is heavy when each of the five entries differs only in the style and the operation. I will replace it with one function. It picks utf5 when the name ends in "utf5" and race otherwise, sends names starting "split-" or "join-" to the matching routine, treats "base32" as its own case, and returns -1 for anything else. check_row then branches on a non-negative result. Two caveats. This matches on prefixes and suffixes, so any codec name starting with "split-" or "join-" would now be taken as a step. Also, starts_with and ends_with need C++20, and I still need to check that the build uses that standard.

For the codec column I will read the words with a stringstream. Runs of spaces no longer produce empty words, which the old splitter would have handed to set_ace_suffix. The rfind trick still works: when there is no dot, dot + 1 wraps around to 0, so the key starts at the beginning of the word and the name falls back to the codec. I will put a short comment there. In the "~" encode check I will fold the decode result and the unit comparison into one boolean inside quietly. A failure then says less about which half broke, but the condition is just as strict.

In random_name the five cases become parallel lo and span tables, with index 0 meaning LDH. I checked each span against the old inclusive bounds: 0xA0–0xFF, 0x400–0x4FF, 0x4E00–0x9FFF, 0x80–0xFFFF. any_units becomes 1 + rng() % 0xFFFF. Using modulo instead of distributions changes which names a given seed produces, and adds a negligible bias. The property is still tested, but on different samples. The rules about separators, a leading "-"/"a"/"A", lowercasing, and keeping "-" out of all-ASCII labels stay the same. I will move the comment about them above the function.

In the every-byte test the fault string will keep only the first failing input's bytes and lose the reason text. The condition is the same three-way test as before, and the first fault still wins. In the rawace branch of the reencode test the buffer moves out of the if block into the loop body, and src is assigned from snprintf's return. The format gives seven characters for a 16-bit value and fits in buf.

The shared row helpers and the exports test are getting the same kind of tightening, so the vector reading and expand() behave as they did. The outcome to pin down is that every vector row and every property passes unchanged. A row that uses a step name must still reach the step and not codec().